When a bank's record has more than one of its PTT radio buttons set (Group and Connect together, say), the image builder disagrees with itself. The bank record is written as a group action, but the bank's number still goes into the PTT number table, and the board then reads that action as a connect call. The editor, the summary and the image should all read each group of three buttons one way, as the first one set, so that the board behaves the way the document is shown. The button action should follow the same single reading.

BuildBank already picks an action by testing the group flag first and the connect flag second, for both the button and the PTT. That matches the first-set-wins reading the description layer uses. BuildImage is the odd one out. It fills the PTT number table for every bank whose PttConnect is non-zero, and it never looks at PttGroup. A bank with both PttGroup and PttConnect set therefore gets a group record plus a table entry. The test is also loose: a value of 2 counts as set in the table but not in the bank record, which tests == 1.

I don't want to copy the precedence into the image builder by hand a third time. The one reading lives in fields as OneOfThree with PttAction and ButtonAction, but that sits in the description layer, which the image builder probably shouldn't depend on. So I'm moving it to a small document-level header, buttongroups, in namespace buttons, with FirstOfThree, PttAction, ButtonAction and the Group/Connect/None enum. BuildBank and the PTT number table loop will both ask buttons::PttAction, and the button branch will ask buttons::ButtonAction. The fields code then uses buttons::FirstOfThree for its other three-way groups (busy detect, external microphone, spacing). The zeltool summary refers to buttons::Group and buttons::Connect. Any other users of fields::PttAction, fields::ButtonAction or the old enum still need a look.

A test should build one bank with PttNone cleared and both PttGroup and PttConnect set, a paging code of 1234 and a number. It should expect the first PTT number table entry to stay 0xFF 0xFF, and the bank's PTT action bytes to be the group encoding 0xC0 0x12 0x34. The existing actions-and-addresses test should keep passing unchanged.